Several crv end-to-end test suites each build the same sandbox in their own way. They make a temp dir, copy the crv binary into tool/, resolve the data folder, and define a near-identical crv() runner. This duplication drifts: some suites time out runs and some don't. I want one shared setup that all these suites use, so their behaviour stays consistent and the next suite is cheap to add.

Today the CrvSession fixture derives straight from ::testing::Test. Its constructor creates dir_/tool, copies PLINTHAR_CRV_BIN to tool/crv, copies examples/shop into proj, and sets data_ to the canonical tool folder plus "data". Its crv() calls run_command in proj with program_command on tool/crv. It puts "CRV_CAPABILITY_INDEX=functionality_index.md " ahead of any env the caller passes. The graph-reading, E2E, bad-input, hybrid and hook suites repeat almost the same code. The bad-input one also wraps the command in timeout 20.

I'm moving that setup into a shared CrvFixture (in crv_fixture.hpp, under the testing namespace). It owns dir_ and data_, copies the binary, and offers crv(args, env) plus a lower-level run(). CrvSession then only copies the shop project. Its crv() keeps prepending the capability-index variable before passing to CrvFixture::crv. The base has to provide a proj folder that copying shop into still works with, and data_ must resolve the same way it did before. Both points need a look once the header exists.

CrvHook runs in the temp root rather than proj, so its runner becomes invoke() and no longer shadows crv. Suites that need tool/data to exist create data_ themselves. The existing session tests should pass unchanged; that is the check that the runner's env ordering and working directory are preserved.